Two problems with publish URLs. Logs still show what lets anyone publish in our place: the userinfo password is masked, but an RTMP stream key and an SRT passphrase appear in full. The key and passphrase should be masked too, with the rest of the URL left readable. Second, the host name lookup runs inside the connect step, so Ctrl-C cannot cut it short. The client should resolve the name itself and connect to the address it gets. RTMP servers must still receive the original name in the tcUrl, or virtual hosts and apps break.

Today the parsed URL carries a redacted form used for logging. Judging by the accepted cases, only the userinfo password is masked: the RTSP case with credentials is the only one that gives a redacted string, as "user:***". The RTMP cases leave the last path segment, which is the stream key, in plain view. The SRT case carries no secret at all, so nothing checks whether a passphrase query option is masked. I want the redaction to cover the secrets each protocol actually uses.

For RTMP the key is the last path segment, and the app can span several segments, as "/app/a/b" shows. The redacted form should replace only that final segment with "***". It should also drop the query, since a token there is as sensitive as the key, which is why "?token=x" is gone from that expectation. The scheme is kept as written, so "RTMP://" stays upper case in its redacted form. A user without a password stays visible. For SRT, only the value of passphrase is masked, and the other options keep their order and values. These expectations go into the existing parameterised table, and the SRT case gains a passphrase so the rule is exercised.

The second need comes from the sink. The lookup is the first part of opening a connection, and the interrupt callback is meant to end a connection attempt as soon as finishing_ is set. The sink's finish deadline is also dropping to 500ms so that Ctrl-C ends the client within a second. A lookup done inside libavformat probably cannot be interrupted that way. So the sink does the lookup itself, where finishing can abandon it, and then hands libavformat a URL with the address in place of the name.

That needs a helper that rewrites only the host. It must keep credentials, port (or its absence), path and query exactly, and put an IPv6 address in brackets. Rewriting the host has a cost for RTMP, though: libavformat builds the tcUrl from the URL it is given, and the server would then see an address where it expects the name. So a second helper builds the tcUrl from the parsed URL. It uses the scheme, the original host, the port with 1935 filled in when none is given, and the app, which is every path segment but the last. It leaves out the credentials, the key and the query. The sink then passes that as the rtmp_tcurl option. I prefer this to resolving inside libavformat with a shorter timeout, because the lookup is the part that does not respond to the interrupt.

The new test pins both helpers on a single URL that has credentials, a multi-segment app, a key and a query. UrlWithHost with "::1" must give the bracketed address with everything else untouched. RtmpTcUrl must give the name, the default port, and "/app/inst" without "/key" or "?k=1". The test file needs using declarations for both names.

Elsewhere, the sink gains the lookup and its cancellation in finish. SRT stops lingering on close and waits out a short latency window of its own. The test support gains a way to bind-mount a private resolver configuration, so integration tests can control name lookup. How the sink uses these helpers still needs a look when wiring it.